When the platform window reports a negative index from its popup menu, the option menu still treats it as a selection and looks up that entry. A negative index should count as "nothing chosen", the same as a dismissed menu or a frame with no window. The control's value must stay unchanged and no edit should begin.

Today `COptionMenu::popup` keeps the result of `runPopupMenu` as an optional. It falls back to `std::nullopt` when the frame has no platform window, and it calls `getEntry(*choice)` whenever the optional holds any value. The only guard against a bad index is that `getEntry` returns null. I still need to check whether it does that for negative indices. If it does not, a negative value that some backend uses for "no selection" could reach `getEntry`, and through it `lastResult` and `setCurrent`.

I will fold all three "no choice" cases into one `std::int32_t` with -1 as the sentinel: no window, an empty optional, and a negative value. Then `getEntry` is called only when `choice >= 0`. This puts the check in one plain comparison, with no optional to dereference in three places. I prefer it to checking the sign inside `getEntry`, which other callers may depend on as it is.

The disabled and separator checks stay as they are. A test should run a popup whose window returns -1, and one that returns nothing. In both cases `popup` should return false, and `lastResult`, the current value and the edit callbacks should stay untouched. A valid index should still select normally.